The command-line tool can only run a test, and every run must name a card's root folder with --target. A user scripting the tool has no way to ask which removable drives it would accept, or what each one is: label, file system, size, free space and the card's identity. The window already shows this. We want a --list option that prints that information and then ends, as plain lines or as JSON when --json is given, honouring --lang. Combining it with any test option should be refused rather than quietly ignored.

Today CommandLine::parse registers every option in one addOptions call and then demands a non-empty --target, returning Error with "No target given..." otherwise. After that it validates size, streams and the other test settings and returns Ok. It has no way to report a request that is not a test, help or the version. The header's Status enum needs a new value, ListDrives, and main needs a case for it that collects the drives and writes them to the console or to the JSON path.

I will split the options into two groups. The test options are target, size, streams, block, read, file, fill, rounds, iterations, rules and force. The shared ones are lang and json. Keeping the test options in their own named list lets me loop over it when --list is set and refuse any that are present, with one message: "--list takes only --json and --lang." I could skip only the target check and let the other settings pass through. But the file already refuses options that would be silently ignored, and this case is the same kind. When listing, the target check is skipped and targetDir stays unset. The existing --json handling, including turning the path into an absolute one, still runs, so the listing reuses it. After the json block I return ListDrives with the options filled in. I do this before the rounds-without-fill and similar checks, which do not apply.

Tests should cover several cases. --list alone returns ListDrives with an empty targetDir. --list --json with a file gives an absolute jsonPath, while "-" is left as it is. --list --lang is accepted. --list with --target, --size or --force gives the error. A plain run without --target still fails as before.